An expression that reaches itself by way of a function call is never stopped. The evaluation levels restart at each function's argument, so a cycle through a function recurses until the process crashes. A direct cycle of variables is already caught by the nesting limit. The same "nested too far" error should stop a self-reaching expression, whatever path leads from one expression back to itself.

Today eval_level binds the expression argument and calls eval_variable with a level. Any depth check tied to that level only sees one chain of variables. When an expression calls a function, the function's argument starts counting levels again. A cycle that passes through a function therefore never reaches k_eval_levels, and the native stack grows without bound. I don't want to carry the level across function calls, because the level also decides how temporaries are saved ("level 1 keeps what it stored"). So I am adding a separate count, nesting, in EvalState. It holds the number of expressions being evaluated one inside another.

In eval_variable, a small RAII guard checks the count against k_eval_levels, calls nested_too_far if it is full, and otherwise increments it. The destructor decrements it, so the count stays right however the evaluation leaves. That includes an error thrown deeper down, if nested_too_far throws, which I still need to check. I also check the count at the top of eval_level, before bind_expression_argument runs, so the error comes before the argument is bound. I reuse k_eval_levels so that both kinds of cycle stop at the same depth.

One edge case needs a look: a plain variable chain may now hit the new check before, or instead of, any existing level-based check. A test should build an expression that calls a function whose argument evaluates that same expression. It should expect the nested-too-far error and no crash, and then confirm that nesting is back to zero and that a legitimate deep chain below the limit still evaluates.